The check that a typed value suits a PPD custom parameter currently returns an optional message, where an empty result means the value is fine. Call sites read backwards ("if there is a problem…"), and this check does not look like the project's other fallible calls. The preview renderer, for one, is moving to returning its success and writing its message into an error string. The custom-value check should report fit-or-not plainly and still give the same explanatory text, so the paper page and tests read naturally.

Today customValueProblem takes a parameter and a value and returns std::optional<std::string>. It validates by type. Whole numbers go through toLong, and the real and curve kinds go through toDouble, with both checked against minimum and maximum. String, passcode and password kinds are checked by character length against the same bounds. Any other kind is accepted. The message is built by a local bounds helper, or, for text kinds, as "<text> takes <from> to <to> characters, not "<value>"". Callers test the optional for truth and dereference it, so an engaged optional means failure. That inverted sense is easy to misread.

I'm renaming it customValueFits. It returns bool, and on failure it writes the message through a std::string* error before returning false. This mirrors the out-parameter style the preview rendering is adopting. Keeping the optional and only renaming would still leave the inverted truthiness. Each branch keeps exactly the same condition and message text; only the way the result is delivered changes. When the value fits, the error string is left alone, so a caller reusing a string can hold a stale message. The tests only stream it on failure, which is fine. Callers must pass a non-null pointer, because the function writes through it without checking.

The header loses its <optional> include and gets a reworded comment. PaperPage::customEdited declares a local string, calls the function, and keeps its beep and "Not changed" note. The DuplexPrinter test should pin down that "Internal" fits the Stamp Text parameter and that 33 characters fails with the exact "takes 1 to 32 characters" message.